When the dial is filmed at an angle, the whole-degree measurement reports directions as they appear in the picture. Those directions can be off the directions on the dial itself by several degrees, and today nothing warns the user. The command-line tool and the GUI should both say when the background shows an askew rim and fine measurement is off. They should point the user to the fine angle, which measures on the dial's plane. A dial seen square-on must produce no such warning.

Only the fine-angle path looks at the rim today. FindDialRim fits an ellipse to the background, and RimNote reports on it only when --fine is used. Whole degrees skip all of this. A 30° tilt turns the rim into an ellipse with an axis ratio near 0.87, and the whole-degree directions are then silently skewed. I want one shared check that both front ends can call. It takes the reference background and the settings, runs FindDialRim, and returns the rim only when the shorter semi-axis divided by the longer is below 0.99. Otherwise it returns an invalid ellipse. A plain ratio of min over max doesn't care which axis is longer, and the 1 % margin keeps a round rim with small fitting noise from triggering the warning. The CLI prints the resulting line in the slot where RimNote would go when not fine. In the GUI, ReportFloods becomes a general report that joins the flood message and the askew message into one dialog, and skips the askew check when Fine is set.

In the footage tests, PaintAndMeasure has to keep the calibration reference and the settings in Measured, so the tests can call the check on the same background the measurement used. The square-on test should pin down that no rim comes back. The 30° perspective test should pin down that one does. Together these check both sides of the threshold.